Today, running an export (strings export, conv export or conv export-all) onto a file that already exists replaces it, even when someone has edited it since. Those edits are lost. An export should refuse to overwrite a differing file unless the user passes --force, and --force should be allowed only on exports.

Today the command line parser knows no options. WriteTextOutput compares the new bytes with the present file and reports "unchanged" only when they match. Otherwise it replaces the file and keeps a backup. A hand-edited .asm or strings text therefore gets overwritten without warning. I will add an m_force field to CommandLine and have ParseCommandLine accept --force at any position, but only for the three export commands. Passing it to an import is an error, so Parse returns nothing and the program exits 2. The usage text has to show [--force] as well.

The parser test should cover --force at the end, at the front and in the middle, and for each export subcommand. It should also check that conv import and strings import reject the option and that m_force stays false when the option is not given. The program tests need to cover the refusal message and exit 1, plus the forced rewrite.